The census has no protection against a library release call that throws. Closing a note, unlocking or freeing a batch's memory, closing the collection, or closing the database can throw, and the census may then skip releasing other handles or try to release the same handle twice. It should still release every other handle it holds, print nothing more, and report the failure. The fake Notes library needs a way to make any named entry point throw on a chosen call so that tests can check this behaviour.

In the fake library, most entry points count their calls through Count(), which only increments active->calls[name]. FakeOSLockObject and FakeNIFReadEntries bypass it and increment the map directly, because they need the call number for lockFailures and batching. There is no way to make a chosen call throw. I'm adding a throwsOn map to FakeNotes that maps an entry point name to a 1-based call number. Count() will record the call, throw std::runtime_error("<name> fails") if that call number matches, and return the number. I'll switch the two direct increments to Count() so that OSLockObject and NIFReadEntries can also be made to throw, and they keep their call number. The throw happens before the fake does any work, so the handle stays as the library had it. That matches the test's expectation that the handle which threw remains open or locked. This needs <stdexcept> included.

Handling the exceptions belongs in the census code. HandleGuard and BatchMemory give handles back through Release(), which clears the handle before calling, so a release that throws is never retried. Their destructors swallow exceptions, because a throw from a destructor during unwinding would end the process. The test cases should fix which handles remain afterwards: a throwing note close, unlock, free, collection close, or last database close, and combinations where a throwing item read or lock comes first. The misuse lists must match exactly, for example closing the database while its collection is still open.